Exporting a drawing that has many texts and many embedded images is slow. Today every text that names an image searches the whole image list on its own, and it does so twice: once when the images are planned and again when the text is written. The cost therefore grows with texts times images. I want each text's image found once for the whole drawing, top-level texts and block members alike. The written images, their order, the warnings and the handling of dimension texts must stay exactly as they are now.

Right now `PlanImages` walks every container's texts and calls `ImageOfText(d_, text.Text)` for each one. It turns the returned pointer into a list index, and each image whose extracted file exists and reads as BMP, PNG, GIF or JPEG gets an `images_` entry. Writing repeats the search: `Image` calls `ImageIndexOf`, which calls `ImageOfText` again. When that gives -1, the warning test calls `ImageOfText` a third time to tell "no such image" apart from "bad reference". Every call scans the image list, so a drawing with many image texts pays texts times images several times over.

The image-query code now has a batch form, `ImagesOfTexts(d)`. It returns one list-entry number per text, or `kNoImage`, with the top-level texts first and then each block's members in order. It hashes the asked names once and walks each image name once. I will compute that vector once in `PlanImages` and keep it as `listedImageOfText_`. Alongside it goes `firstText_`, the running start of each container's texts, so that `ListedImageOf(container, text)` is a plain lookup. This depends on `Containers()` visiting the top level first and then the blocks in `BlockDefinitions` order, the same order `ImagesOfTexts` uses. That looks likely, but I still need to check it, because a mismatch would quietly attach images to the wrong texts.

The vector has to exist even when `ImageFolder` is empty. The warning in `Image` distinguishes a text whose name matches no image from one that matches, and that distinction no longer comes from `ImageOfText`. So I build the lookup as soon as the image list is non-empty and only return early on the folder after that. When the image list is empty the vector stays empty and `ListedImageOf` returns `kNoImage`. That matches the old case where `ImageOfText` gave nullptr, so the one-time "refers to an image the file does not hold" warning fires exactly as before. Planning loops over the vector with the same `tried` guard, so `report_.Images` keeps its order of first mention.

`Text` currently takes a bool that is false for dimension texts. I will make it take an optional list entry instead. `std::nullopt` means a dimension text, which is never drawn as an image. A value, possibly `kNoImage`, means an ordinary text. `Image` then receives the entry directly. It maps it through `imageOf_` when that is filled, and otherwise falls back to -1.

The private `BaseOf` here duplicates one in another class. A free `BaseOf(const EntityLists&, const EntityRef&)` now sits next to `EntityLists::ClearEntities`, so I will drop this copy and rely on the shared one. The remaining callers here need to resolve to that free function, which probably means checking that its header declares it and is included. The dump tool's `Entities` should also stop calling `ImageOfText` per text and take a pointer into the same vector, advanced by each container's text count.

A test should pin down the lookup itself. Case-folded names should resolve to the first matching image. A name that starts several image names should take the first of them. Texts without the marker, or with an empty name, should give `kNoImage`. Block members should resolve after the top-level texts, and an empty block should not shift the count. For the writer, a drawing with images inside blocks should produce the same image entries, order and warnings as before. A dimension text that starts with the marker must still be written as text.